A name in a data file that starts with a single slash is read differently depending on the machine. When that slash is followed by a folder the machine's root also has, such as "/Tmp/career.dat", the name is taken as a full system path instead of a file in the game folder. A content list can then load on one machine and fail on another. Every such name should name a game-folder file on every machine, and full paths already under the game folder should still work.

Today MakeAbsolutePath returns the path unchanged when platform::IsSystemRootPath says it starts with a folder of the root. So "/RACES/career.dat" joins the game folder, but "/Tmp/career.dat" or "/tmp/x.png" stands as a system path. Whether a data file's name resolves into the game folder therefore depends on what the root happens to hold. The same check also lets full paths of the game folder pass through, which is why the content-names test expects them to work. I want MakeAbsolutePath to join every name that has no drive colon. Two things still need a full path to stand, and each gets its own helper. MakeSystemPath covers paths the game holds itself, such as the music folder, and keeps any leading '/'. MakeGameFolderPath keeps a name that already lies under the game folder, comparing without regard to case and separator style, because the resource manager's upper-cased names come back through its loaders. I keep these separate from MakeAbsolutePath so that data names can never reach outside the game folder through a lucky root folder.

The callers that load content-list names must use MakeGameFolderPath, and the music code must use MakeSystemPath. Each caller of the old behaviour still needs a look. In the test I copy the career file into a "Tmp" folder inside the game folder and refer to it as "/Tmp/career.dat". That pins down that a root-looking folder name resolves inside the game folder, and that full game-folder paths still load.